The fuzz harness for the wavsplice editor only ever runs tasks plainly or with --check. It never runs them with --align, so the block-sharing layout and its check report go unfuzzed. The harness should also drive --align on a share of inputs, both when building and when checking.

Today the harness reads the last input byte's low bit to pick between checking and building. It holds one fixed argv of wavsplice, --check, task.txt. To build, it passes RunEditor a count of 2 and argv + 1. That trick only works because --check sits right after the program name. Adding --align to that fixed array breaks the trick, and the four combinations of the two flags cannot come from one static array by offset. So I will build the arguments in a std::vector. It starts with the program name, adds --check and --align as each bit says, and ends with task.txt. RunEditor then gets argv.size() and argv.data(). The second bit of the same byte, tested with & 2, decides align, so the two flags vary independently.

An empty input takes neither flag. The rule for accepting exit statuses stays the same: kCheckWarnings is still allowed only when checking. With --align, building goes through the new sharing and JUNK-chunk layout, and checking prints the sharing report. The fuzzer should abort on any other status, which catches crashes in those paths. I should probably confirm that the argument parser accepts --align and --check in either order.